Opening a photo window on a display with few colours gives no hint that the photos will look poor. Before a photo window opens, users on a display with fewer than 300 colours should get an informational warning. It should appear at most once a month and be remembered across sessions.

Today the photo window factory's prepare step only checks that the species has pictures and then opens the window. Nothing looks at environment().display_colours. I want a pure check, colour_warning_due(colours, current month, stored month), that returns true when colours is below 300 and the current month is at or past the stored one. A stored value of 0 means nothing is stored, so the warning is due. After a warning, the next month is stored, wrapping from 12 to 1. That needs a new general setting, clamped to 0..12 and defaulting to 0. Keeping the arithmetic out of the Qt code lets unit tests pin it down. They should cover the 299/300 boundary, the equal-month case, a later stored month, and the December wrap.

Storing "next month" rather than "last warned month" keeps the check a single comparison. One edge case remains: when the month wraps, a stored 1 is reached in every month, December included, which is acceptable. The prepare step runs on every open, so a static flag keeps the message to once per run, and a widget test should confirm that a second open shows nothing. The message text comes from picture_text(2) and picture_text(1), placed around the colour count, and the test should check that text and the information icon.